Restoring a saved state can still put a NaN into a parameter. The sanitising pass only looks at children of type "PARAM", but the framework restores a parameter from any child that carries a matching "id", whatever its type. The state fuzzer found this with an oddly typed child. Such children must be sanitised too, so that no NaN reaches the audio path.

Today the sanitising loop over parameterState skips any child that fails `child.hasType (paramType)` or has no "value" property. The comment gives the premise: the parameter-state tree hands each "PARAM" value to its parameter as a float without checks. That premise is too narrow, because the framework connects every child with an "id" to its parameter on restore, regardless of type. So a child typed "NotAParam" with id "ClipKnee" and a NaN value passes through untouched. I'll drop the type test and the paramType identifier, keep the check for the value property, and reword the comment to say the framework matches by "id", not by type. I could match the framework more exactly by also requiring an "id", but a child without one is never applied, so sanitising it does no harm and keeps the condition simple.

In the NonFiniteParameterValuesNeverReachTheParameters test I'll add a child typed "NotAParam" with id "ClipKnee" and a negative quiet NaN, then assert that ClipKnee is not NaN after restore, while the existing expectations stay as they are. I'll also add the fuzzer input "regression-nan-in-untyped-child" to the committed fixtures loop. That fixture file has to be committed alongside the test.